The search history dock talks to the crawl engine for everything: choosing a search, deleting the selected one, and checking whether a download is running before it lets itself close. The history tree is about which search is open, not about crawling. It should depend on the open search only, so the engine can stop owning search-state bookkeeping.

Right now TTreeform takes a CrawlEngine reference. When the user moves the current item, it forwards to selectSearch. When a search is dropped on "Deleted", it calls deleteSelectedSearch(true). In closeEvent it asks isRunning and takes productLabel from the engine for the warning box. The open-search state (selection, deletion, modified flag, site name, caption, write-back) is moving into a CurrentSearch object. CrawlEngine will be built on top of that object. So the dock should hold a CurrentSearch& and call select, deleteSelected and isRunning on it, with CurrentSearch::productLabel for the message. The class comments change from "the engine" to "the open search".

Keeping the engine reference and reaching the search through it would tie the history view to crawling for no reason. TForm1 has to create the search before the engine and pass *m_search into the treeform. The CLI get command and the crawl test harness need the same reordering. The m_following guard stays, so selection changes that come from the model still do not reach the search again. The stale-drop check against m_history.selected() also stays. A test should check three things: picking an item selects that index, dropping the selected search deletes it with the confirm flag set, and the dock refuses to close while a run is active.